The message dialog and the warning dialog show up at arbitrary positions on screen, and the message text wraps too tightly in a narrow label. These dialogs should appear centered and give the text more room, so that messages are easier to read and easy to find.

Today FMessage::Remplir sets the text, the optional icon (only when icone is between 1 and NbIcones, otherwise none) and then calls adjustSize(). Nothing positions the window afterwards. Because the size changes with each message, whatever placement the window had no longer matches its new size. LTexte also has a minimum width of 320, which makes longer bold messages wrap into tall, narrow blocks. I raise that minimum to 380 and, right after adjustSize(), center the window with the shared helper CentrerFenetre from basZUPresentation.h. Centering after the resize matters, because centering before it would use the old size.

FAvertissement::Form_Load has the same problem. After it fills Label1–Label3 it never resizes or positions the window, so it also gets adjustSize() followed by CentrerFenetre. I use the shared helper rather than writing geometry code in each dialog, so placement stays consistent. CentrerFenetre's exact behavior, such as which screen or parent it centers on, still needs a look. A test should check that after Remplir with short and long texts, and with or without an icon, the window is centered on its reference area and the label is at least 380 wide.